When the leap-second file CorrectionsTT.dat is damaged, Delta T past its last good record is frozen at that record's value. The warning calls this an "approximate value", but it is wrong for every leap second added since. A file damaged just after its 2005 record gives 32 s in 2025 instead of 37 s. Past the last good record, the program should use the observations installed with it that are dated later. Only when none is later should that record cover all following dates. The warning must say which of these applies, including when no record is usable at all.

Today the reading of a damaged file keeps the observations before the first bad record. The existing test then expects Delta T at 2461000.5 (2025) to be 32 s, the value of the single good record from 1 January 2005. The message promises a "valeur approchée" beyond that date. That is a poor approximation: the installed observations already hold every leap second up to 37 s, and the program ignores them as soon as the file has a good prefix. The installed list is what it falls back to when the file is missing or empty, so it is odd to drop it the moment a few records survive.

What I want is a merged list of observations that are actually used. First come the installed observations dated before the file's first good record, since a list that begins late should not stretch its first value backwards. Next come the good records themselves. Last come the installed observations dated strictly after the last good record. An installed entry at the same date as a file record gives way to the record. In the "one good record" case that means installed entries 0–65, the 2005 record instead of installed entry 66, then installed from entry 67 (1 July 2005) onward. I assert those two dates in the test, so that if the installed table shifts, the indexes fail loudly and do not drift silently.

I considered simply padding Delta T with the installed values at lookup time. Computing the list once at analysis is better. The message, Delta T and the editor's refusal then all describe the same list. The test can also compare it directly by encoding both sides with CodeCorrectionsTT and comparing the bytes.

The edge cases drive the message text, which has five shapes. When the first record is bad, nothing of the file is used and the installed list is used whole. The sentence then says none of its observations is used and the program employs those supplied with it. With one good record, the singular says "Seule l'observation qui le précède" and "après elle (date)". With several good records, the plural form gives the count and says "après la dernière (date)". When the last good record lies past every installed date, as in 2030, no installed entry follows it. That record then covers every later date, and the text says it "sert aussi pour toutes les dates qui la suivent", with a singular and a plural variant. The 2030 cases also use an out-of-order record and an infinite year to trigger damage, besides NaN.

The test should pin the full message text between a fixed opening and the unchanged closing sentence about the editor, not just fragments. It should also pin the merged list for each case. Then it should write one damaged file and check Delta T on both sides: 31 s on 1 March 2005 from the good record, and 37 s in 2025 from the installed list. The older test keeps its checks on the damaged record and the editor's texts. Its Delta T expectations move to 32, 33 and 37 s at the three dates, and the fragment it looks for becomes "fournies avec lui".

Elsewhere, the daily page for a file damaged at record 2 should match the installed list's page. The test for dates before the first observation changes to expect installed values. That test also confirms that the installed list, read as a file, comes back unchanged. Since the cached list is probably shared, a two-thread check with the file rewritten between rounds is worth adding alongside.